The detect command rejects a bad command line by exiting with the usage status and says nothing about why. Several things can trip it: a missing image, a missing --bullet, giving both --dpi and --scale or neither, an option given twice, an unknown option, an option with no value, or a stray second image. The user cannot tell which mistake they made. When detect refuses its arguments, it should name the problem in plain words and still exit with the usage status. Its wording and rules should match the other commands, which are getting the same treatment.

CmdDetect parses its own arguments in a hand-written loop. It maps --bullet, --dpi, --scale and --region to string slots and returns CliExit::Usage in several cases: an option has no following value, an option is already set, an argument looks like an unknown option, or a second positional argument turns up. After the loop it also refuses when the image or --bullet is missing, or when --dpi and --scale are both present or both absent, using the check `dpi.isNull() == scale.isNull()`. Every one of these cases ends with the same bare Usage return, so the reason is lost.

The shared CliArgs parser is gaining an Error string. It also gains a Once option kind that fails with "is given twice", plus Expect, Require and OneOf, each of which records a specific reason. The other commands are moving to `ctx.Usage(a.Error)`, so I want detect on the same path, not a message added to each branch of its own loop. I declare the four options as Once and add JsonOption. I expect a single IMAGE, require --bullet, and use OneOf for --dpi and --scale. That last call keeps the exactly-one rule and words it as either "cannot go together" or "or … is required". I switch the include from cli/cli.h to cli/args.h. The image comes from Positional.first(), and json from Has(JsonOption.name).

The value handling after parsing should behave as before. The bullet number is read from Value("--bullet"). The scale comes from --dpi when that is present and from --scale otherwise, which is the same choice the old null check made. The region block runs only when Has("--region") is true. The positive-number refusals and the comma-split region parsing stay as they are. One edge case needs care. The old code treated an empty-string value as "given" through isNull, so I should check that Once's "given twice" test, which looks at whether the stored list is empty, still catches a repeat whose first value was an empty string.

Tests should pin down the message and the usage exit for each failure. That means a missing IMAGE, a missing --bullet, both --dpi and --scale, neither of them, --dpi given twice, an unknown --foo, --region with no value, and an extra positional argument. They should also confirm that a valid call with --scale in place of --dpi still detects as before.